The level editor writes a level over its map file on save even when sed, git or a second editor has changed that file since it was read, and the outside change is silently lost. Saving should warn first and overwrite only on a second S. A second editor on the same levels should be told about the first.

In the Application constructor and destructor, this file owns the editor's per-session state: the save_failures vector sized to NUMBER_OF_LEVELS, the quit-warning ticks, and the edit_history pointer deleted in the destructor. Nothing records what each level's file held when the editor read it, and nothing marks the levels folder as in use. So Save_Level can only compare against the level's own change state and writes over whatever is on disk. The header now declares a File_Guard, an Editor_Lock, a per-level disk_conflicts vector, and the Ctrl+Q discard state. This file has to include their headers, set them up in the initializer list in declaration order, and delete the two owned pointers next to edit_history.

disk_conflicts needs NUMBER_OF_LEVELS entries like save_failures, because Save_Level indexes both vectors by level number. discard_warning_ticks starts at zero and discard_confirmed starts false. The save-side and reload logic lives in the editor file. Tests should pin down that a file changed on disk is not written on the first S but is written on the second, and that Ctrl+Q quits without saving only when pressed twice.